The log box must accept many lines in one append, such as a whole batch of received bytes, and end up with exactly the text that appending those lines one at a time would give. Trimming of the oldest lines must still work, even when a single chunk is longer than the box can hold. The box must not be left hidden afterwards. This matters because output now arrives in bursts during a flood.

The serial side now reads bytes and delivers them a batch at a time, with a notification once each batch is done. The log is probably fed a batch's text in one append instead of a line per byte, so that the window keeps up during a flood. Edit::append so far has only been exercised line by line; LongLogKeepsItsNewestLines shows that it keeps the newest lines. I still need to check how append trims and whether it keeps the box hidden or stops redraw while it edits. With one big append, the trim has to drop whole old lines at the same boundaries a line-by-line run would. That includes a chunk that alone is longer than the box, where only its tail may survive. The box must also be visible again after every edit, including the early return paths.

A test should pin the equivalence directly. It fills the box line by line and keeps the text. It then clears the box and replays the same lines in uneven batches: single lines, small groups, and one group longer than the box. The final text must be identical, and IsWindowVisible must hold after each append. The lines should carry non-ASCII characters such as 第 and 行, so that trimming never splits a multibyte character, and varying lengths, so that the cut points differ.